The serial test for HydoConnect checks each recorded write with its own size assertion and separate byte and timestamp comparisons. That is long to read, and when it fails the output does not show the whole sequence. It should be a single comparison of the expected characters and their times.

The test sends "DX" with a 65 ms delay and a "\n" terminator. It then takes controller.writes(), asserts there are exactly 3 entries and compares bytes and atMs one by one: "D" at 0, "X" at 65, "\n" at 130. That is eight lines for one fact. When the count is wrong the ASSERT stops the test, and you never see what was actually written. The other test files are being trimmed too, so this one should follow.

I'll turn the writes into a vector of (QByteArray, qint64) pairs and compare it against one braced list. gtest prints both vectors on mismatch, so a missing, extra or mistimed write shows the whole sequence at once. This keeps the order and exact count that the old size check enforced. The clock check that nowMs() is 130 stays as it is. Nothing outside this test needs changing.